Some small pieces of logic are copied across the simulator. Two places spell out how a track and its items are marked stale: restoring a snapshot and removing selected tracks. The "is the host Windows" test on the OS text is written both in State and in the Lua layer. The active-take lookup by index is also written out by hand. I want each of these to live in one place so that the copies cannot drift apart.

Today `Restore` and `RemoveSelectedTracks` each loop over a track's items, call `KillItem`, clear `items` and set `alive` to false. `RenderTargets` and `LocalFile` check `os.rfind("Win", 0) == 0` inline, and the Lua bindings keep their own free `WindowsHost(const State&)` with the same test. `GlueItem` does its own bounds check on `item->active`, while an `At` template for this already sits in the API file. I am moving the track kill into `State::KillTrack` and `WindowsHost` into a `State` member, and putting `At` in the shared header next to `Adopt`.

`KillTrack` only makes the track and its items stale. Erasing it from `tracks` stays with the caller, because `Restore` clears the whole vector while removal erases one entry, and the header comment has to say so. Behaviour should not change. Existing tests on undo, track removal, glue with an out-of-range active take, and render target separators should still pass without any edits.